When a registry command fails because another process holds the registry database, or the database is damaged, the tool reports only Windows' generic message for the error code. Users can't tell what actually went wrong. The message should name the real cause, such as a busy or corrupt database.

Right now DescribeError passes every LSTATUS to FormatMessageA and returns the system's text. For ERROR_REGISTRY_IO_FAILED and ERROR_REGISTRY_CORRUPT that text is vague. On this store the codes cover several SQLite conditions, such as SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CORRUPT, and Windows has no code that means "another process holds the database". The store now keeps a per-thread explanation, and TwLinuxRegistryFailure returns it. So when DescribeError sees one of those two codes, it should ask the store first. It should fall back to FormatMessage only when the answer is null or empty, because the header says the text is empty before any such failure.

I limit the check to those two codes. For any other code, leftover text from an earlier failure would be wrong. The text is valid only until the thread's next registry call, so I copy it into the returned std::string right away. A test should make the database busy and check that the busy wording appears. It should also check that ordinary codes like ERROR_FILE_NOT_FOUND still get the system's text.